The end-to-end tests run helper tools such as convert, exiftool, xdotool and xwd, and today everything these tools print goes to /dev/null. When one of them fails, for example a photo that cannot be made or a window that cannot be found, the test shows only a failed assertion or an empty result, with no trace of what the tool said. Keep these messages in one log file in the test's temporary directory, or in the working directory when none is set. The captured output that the tests parse must stay unchanged.

Right now this file's helpers throw away tool messages in two ways. Output appends " 2>/dev/null" to the command before handing it to testx::RunCapture. MakePhoto, and the inline convert and exiftool calls in the noise-stack and catalogue tests, pass std::system a command ending in " >/dev/null 2>&1". The same pattern runs through the sibling test files and the shared test support. There, Child::Start opens /dev/null as the child's stdout when stdoutFd is -1, and TakeScreenshot silences xwd and convert the same way. So when a photo fails to build, all I get is a nonzero exit code or an ASSERT_EQ against 0, and the tool's own explanation is gone.

I want those messages kept in a single file that I can read after a failed run. The place that fits is the test's temporary directory, so every redirect becomes an append to "${TMPDIR:-.}/tool-messages.log". The `:-` form falls back to the current directory when TMPDIR is unset and also when it is empty, which is what I want. I keep the double quotes around the expansion so a TMPDIR with spaces still works. These commands go through a shell, std::system certainly and RunCapture probably through popen, so the shell expands the variable. I should confirm that RunCapture really does use a shell.

I considered two other options. Merging stderr into the captured stream with 2>&1 would corrupt what the tests parse: xwd's raw dump, the window ids from xdotool search, and whatever Output's callers compare against. Letting stderr pass through to the test's own stderr would interleave noise with the test framework's report on every passing run. A separate log file keeps the parsed stdout exactly as it is and keeps the messages out of sight until they are needed. I use append rather than truncate because many commands in one test, and probably several test processes, write to the same file, and each one must not wipe out the others.

Child::Start has no shell, so the expansion cannot happen there. It has to read TMPDIR with std::getenv and apply the same rule, falling back to "." when the variable is null or empty. It must open the log with O_WRONLY | O_CREAT | O_APPEND and mode 0644, because the file may not exist yet. The comment on stdoutFd should say that -1 now means the message log rather than /dev/null. Only stdout is redirected there, as before. Stderr of spawned children is left alone.

A few spots need care. The drag-and-drop screenshot lambda names its PNG under TMPDIR with a "/tmp" fallback, while the log falls back to ".". The two serve different purposes, so I leave that mismatch alone. In pipelines like xwd | convert, each stage's stderr needs its own redirect, so TakeScreenshot gets it on both sides of the pipe. The redirect string now appears many times. A shared constant could replace it later, but for now I keep it inline so each command reads as the shell sees it.

Tests should pin down three things. Photo creation and screenshots still return 0. Output's captured text is unchanged for a command that also writes to stderr. After a run that invokes a failing tool, the log exists under TMPDIR and contains that tool's message, and with TMPDIR unset it appears in the working directory instead.